The plugin's state is spread across many loose globals: the playback state, the settings, the window handles, the current track list, and the editing bookkeeping. That bookkeeping includes which subtrack or track a dialog is editing, the counter that silences field-change notifications, and the last-applied time texts. Some of these live in the editing files themselves and some in a shared globals header. It is hard to see who owns what or which values another thread touches. I want all UI-side state to live in one owned place, with the few cross-thread values kept apart. Behaviour must not change.

Today this file defines g_editedItem and g_editedTrack itself. It reads g_state for multiTrack, currentTrack and repeatItem, and g_settings for showTrack and topTrack. It takes window pointers and handles from g_plugin, and gets the list through CurrentList(). The subtrack dialog file adds its own file-static g_fieldUpdates and g_appliedTime. The track dialog file writes g_editedTrack. Nothing ties these together. A reader cannot tell from a name whether a value is UI-thread-only or shared with the player thread. The editing state is split between two translation units, which communicate through an extern.

I'll put everything the UI thread owns on a single plugin object reached through ThePlugin(). That covers trackList, playback, settings, list, title, and the dialogs, which now sit behind a handle wrapper read with Get(). Editing state becomes an EditingState member. Its item and track replace g_editedItem and g_editedTrack, and fieldUpdates and appliedTime move in from the subtrack dialog file. The values that really cross threads stay in a separate g_shared area: the atomic repeatItem, hotKey and playerWindow. The atomics keep their relaxed loads and stores exactly as before. I could have kept plugin_globals.h and only gathered the editing globals there, but that keeps the ambiguity about thread ownership. Making the split visible is the point of the change.

Inside the functions I'll bind locals once at the top: a PlaybackState& and a const Settings& in CurrentLayout, an EditingState& in InsertSubtrack and DeleteSubtrack, and a TrackListView* const view in InsertSubtrack. This keeps the bodies readable instead of repeating ThePlugin() on every line. The one subtle point is InsertSubtrack. There the view pointer is now captured before ApplySubtrackDialog runs, whereas the old code re-read g_plugin.list after it. I believe applying the dialog only edits the track data and never creates or destroys the list view, but I still need to check that. RebuildRows and SetRowText each take a fresh snapshot of the pointer, so they are unaffected. DeleteSubtrack keeps its early return when there is no list and then binds a reference, as before.

The logic must stay as it is. The insertion and deletion paths still clear the edited item before RebuildRows, so a stale dialog index is not applied again once the selection moves. The repeat-item fixup still clears the item when it is the deleted subtrack and steps it down by one when it follows it. Row selection after a deletion still moves the playing row up when it was at or below the deleted one. SetRowText still sends index -1 to the title display and ignores other negative indexes.

Other files have to follow. The subtrack dialog's FieldUpdate guard and its time-field memory must move to the editing state. The track dialog must write editing.track. The options dialog must read settings through the plugin object and the hot key through g_shared. The plugin_globals.h and ui_thread.h includes become plugin.h and window_helpers.h, and the playback tracking header is now player_following.h. Every remaining user of CurrentList(), g_state, g_settings and g_plugin still needs a sweep so nothing is left on the old globals.

For tests, the pure row functions already take the list and layout explicitly. A test should pin down that CurrentLayout takes multiTrack and currentTrack from playback and showTrack and topTrack from settings, since swapping those sources is easy to do by mistake here. A second test should delete a subtrack before, at and after a repeating one, and check that repeatItem is shifted, cleared or left alone. A third should confirm that the editing item reads kNoItem after both insertion and deletion.